bandsway-plot fails when its standard input or output is a pipe that another process sharing it has made non-blocking. A read finds no data yet, or a write finds the pipe full, and the run ends with an error, although the data would have arrived or drained a moment later. Reading and writing should wait in that case rather than fail, so large outputs and slow inputs both get through.

Right now read_input and read_table call read(2) directly and retry only on EINTR. write_all, which sits beside the output-file code, loops on write and retries only on EINTR. Any other error goes back to the caller. On a descriptor with O_NONBLOCK set, an empty pipe gives EAGAIN or EWOULDBLOCK on read, and a full one gives it on write. So a second process sharing our stdin or stdout can make us fail, just by setting the flag. The decoder's read_from_fd has the same gap, and I'm fixing that there with a poll on POLLIN.

I'll put reading and writing in one place, in io.cpp. That file gets a read_some that behaves like read but retries on EINTR and polls for POLLIN on EAGAIN. It also takes write_all, which will poll for POLLOUT. I'll declare both in the header under their own section. I'm not clearing O_NONBLOCK on the descriptor, because the flag belongs to the shared open file and the other process expects it to stay set. Both read callers drop their own EINTR check and call read_some. The test should make both ends of a pipe non-blocking. It should write 1 MiB, more than a pipe holds, through write_all while a thread drains the pipe with read_some. Then it should check that write_all returns 0 and that every byte arrives.